In the exported EDE list, the point rows do not line up with the header: everything after the limit columns (state-text reference, unit code, vendor-specific address) probably lands one column too far to the right, so tools reading the file by column get wrong values. Point rows should have exactly the columns the header names. Device rows must stay as they are, with all trailing columns empty.

The header has 16 columns, so a row needs 15 separators. The blank block cLeer is meant to cover the seven empty columns from present-value-default to low-limit. Between the field before those seven and the field after them there should be 8 separators in total. With one separator on each side, that leaves 6 inside cLeer, but today it holds 7. Wherever the point rows wrap cLeer with a separator on each side, which I still need to confirm in that code, they gain one column.

The device row also uses cLeer today: sDev, then ";", then cLeer, then ";;;". That gives 11 separators after object-instance, and with the 4 before it, 15 in total, which is correct. It was only right because the extra semicolon in cLeer was balanced by the fixed tail. If I shorten cLeer to 6, the device row loses a column. So I will make it independent: it gets its own count of 11 empty columns, from description through vendor-specific-address, built as a run of separators, and no longer depends on cLeer. A test should count the separators on both a device row and a point row and check each has exactly 15. It should also check that a multi-state point's reference falls in the state-text-reference column.